When a search result is opened in a reader window, the reader shows the passage, but nothing marks which words matched. The user has to hunt for them. The searched words should stand out in the chapter on screen, with the target verse briefly flagged. The marks should go away when the reader leaves that chapter or when the user presses Esc.

Today the reader header only takes the user's highlights and notes through setVerseMarks and a VerseMarksView. The main window's requestReaderAt gets just a passage. The keywords are lost, so the reader has nothing to mark. I'll give the reader a way to be handed a word finder, meaning a function from verse text to match ranges. The reader itself then needs no knowledge of how keywords match. It gets its own SearchWordsView member next to m_marks, kept separate so clearing search marks never touches the user's highlights.

Both views feed extra selections into the same text view. A new showMarks combines them, with highlights first and search marks on top. Both change signals have to route through it. Otherwise one view would wipe the other. Loading a chapter must tell the search view which chapter is showing, so that the marks can be dropped when the reader leaves that chapter. Esc needs an action with WidgetWithChildrenShortcut scope that is visible only while marks show. Otherwise Esc could be swallowed for nothing. Tests should cover three things: marks appear for the opened chapter, they vanish on chapter change and on Esc, and user highlights survive both.